Rounding to whole pixels is handled several different ways across the app. Some places call the helper that sits beside the number-text code, some call a round-half-to-even helper that lives in the imaging code, and the colour button calls the C library directly. A value that lands exactly on a half can therefore round one way when the main window's saved position and size are restored, and another way in the sliders, canvas and preview. I want one shared, documented rounding rule, usable from any layer, applied everywhere.

In the window-settings code, `ClampSide` rounds a size that falls between the minimum and the room available, and `CentredTwips` rounds the twip difference before halving it with integer division. `LoadSettings` rounds the twip position divided by `tx` or `ty` twice: once to build the rectangle passed to `LandingScreen`, and once for `mainWindow.move`. All of these call `platform::RoundToInt`. The canvas, slider, DIB fitting and palette parsing use `RoundEven` from the imaging layer instead. I still need to check whether `RoundToInt` treats halves the same way, because if it does not, a restored window can move by a pixel.

The helpers are split because `RoundEven` lives in imaging, which platform and widget code should not depend on. Calling the imaging header from here would pull in the wrong dependency, and keeping two helpers invites them to drift apart. So I am moving the half-to-even helper into the platform layer as `platform::RoundEven` and switching every caller to it. That covers this file, the up-down box, the slider's typed answer, the canvas's floor helper, the preview centring and its test. The colour button's `std::nearbyint` goes too, because its result depends on the current floating-point rounding mode. Imaging callers that used the name without a namespace should probably be qualified to `platform::RoundEven`.

The clamping logic does not change. NaN or values below the minimum still give the minimum, and values at or above the maximum still give the maximum without rounding. The truncating divide by 2 in `CentredTwips` also stays. Tests should pin the halfway cases, such as 2.5 giving 2, 3.5 giving 4 and -2.5 giving -2. They should also check that an odd rounded twip difference is truncated when halved, and that the window's position and landing screen agree because both are rounded the same way.